The test files each carry their own private copies of the same helpers: the WM_COPYDATA sender, UTF-8 narrowing, argument quoting and shared file reads. Several tests need these, and the copies can drift apart. Each helper should live in one place and be shared by every test.

This test file defines its own SendCopyData in an anonymous namespace. It builds a COPYDATASTRUCT, sends it with SendMessageTimeoutW using a 20000 ms guard, reports ADD_FAILURE when there is no answer, and returns the result. The Kovalt support header is about to declare SendCopyData with the same signature and the same default wparam of 0x10abc. If I keep a local copy, the unqualified calls in SendRequest and elsewhere become ambiguous with the namespace-level declaration. So I delete the local one and rely on the shared version. That keeps behaviour the same for callers: same envelope, same timeout, a test failure on no answer, though the failure message now names the message number instead of WM_COPYDATA.

This file has to include the support header, which it probably does already, since it uses CommandRecord and kCommandRecordId. I should also check other test files for similar local copies. The existing tests that send requests should pass unchanged. Any difference there would point to a drift in the shared implementation.